The test helper that fakes a home directory always creates its folders under the system temp directory. Some tests need that fake home placed somewhere else, for example on a particular filesystem or inside a folder they already control. Callers should be able to choose the parent location, and existing callers should keep working unchanged.

Right now TempHome's constructor takes no arguments. makeTempFolder always builds a "vellumark-test-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it and canonicalizes the result. HOME and the XDG variables are then pointed at folders derived from that root. There is nothing a test can do to move this tree. I'll give makeTempFolder a base path parameter and pass it through from a TempHome constructor parameter. Both default to temp_directory_path(), so current call sites compile and behave as before. In the header the constructor becomes explicit, which stops a path from turning into a TempHome by implicit conversion.

The result still goes through fs::canonical, so paths under a symlinked base still match what lsof reports. If the base does not exist, mkdtemp fails and we throw "mkdtemp failed". That seems acceptable for a test helper. A test should build a TempHome under a custom base and check that root and home sit beneath the canonical base. It should also check that the default still lands under the temp directory.